When the command that writes the SAGRES files is given an --out folder that does not exist yet, it creates that folder, and any missing folders above it, before doing any work. If the run then stops before any file is written, for example because it refuses or fails early, those empty folders stay on disk and look like a run happened. A run that never got going should leave no folders behind, while folders that already existed, or that hold output, must stay. The --entity help text also says "Código(s)" although only one code is accepted, and it should say so.

Right now `executa` fills in `escolhas.caminho` from --out with a trailing separator and calls `QDir().mkpath` on it at once. `mkpath` builds every missing level and forgets which ones it made. So whatever happens next, whether a refusal or a failure before the writers run, the new tree stays. Nothing records which levels belong to this run, so nothing can be cleaned up safely afterwards.

I want a small scope guard in place of the bare `mkpath`. Before creating anything, it walks up from the cleaned absolute path and records each level that does not exist yet, innermost first. Then it calls `mkpath`. When it goes out of scope, it calls `rmdir` on the recorded levels in that order and stops at the first one that fails. `rmdir` only removes empty folders, so a folder that holds output stays, and so does every level above it. Folders that existed before the run are never recorded, so they are never touched. Tying this to scope means it also runs on early returns and exceptions. Deleting recursively would risk user data. Delaying `mkpath` until just before the writers would mean finding every place that writes into the folder. The guard is simpler. One edge case: if the run finishes without writing any file, the folder is probably removed too, which I think is acceptable. If `mkpath` fails, the first `rmdir` fails and the loop just stops. The guard must not be copied, or it would clean up twice. The "Código(s)" help text becomes singular.

Tests should cover three cases. A run that stops before writing, into a missing nested path, leaves none of those levels. A parent that already existed survives. A successful run keeps its folder and files.